The demo program's --list output shows each request's name and a one-line summary, but it never says which PIN slots a request reads. Someone picking a demo cannot tell from the listing whether it needs no PIN, one PIN or two, or what those PINs are called. Each line should name its request's PIN slots after the summary, in one consistent form. A line for a request with no PIN slots should stay free of any mention of a PIN. That way the listing alone tells a user what to prepare before running a demo.

Today demoList pads every request name to the widest name plus one space, then appends request.summary and a newline. The existing test ListPutsEverySummaryInOneColumn checks that the text after the padding equals the summary exactly. Each request already carries pinSlots, so the information is at hand; it just never reaches the listing. I will append a parenthetical after the summary: " (PIN X)" for one slot and " (PINs X and Y)" for two, built by the existing listed helper. Requests with no slots get nothing appended. Putting this in demoList keeps every line in one form. The alternative, writing the PIN names into each summary string by hand, is easy to get wrong and would drift from pinSlots.

The column test has to relax from equality to starts_with, because the summary is now followed by the suffix. Its real point is that all summaries start in one column, and that still holds.

The new test should pin down exact endings for a few representative lines. Those are apdu-chain with one slot, toolkit-sample with none, sign-basic-info-and-my-number and driver-license with two each, and residence-card. The residence-card summary ends with a card number followed by the words "on the virtual card". The test also walks DemoRequests::all() and checks two things for every line. Each slot name appears, preceded by a space. The word "PIN" appears exactly when pinSlots is non-empty. That second check catches a summary that mentions PIN on its own, and a suffix that is missing. Lines are keyed on the text before the first space, which is the request name, since names are padded with spaces.